Writer and OCR settings are process-wide today, so a background job (for example a batch export running on a worker thread) cannot use its own writer options or OCR settings without changing what the interactive session sees. Each job needs to be able to run with its own settings in isolation.

Right now writerOptions() builds its result from process-wide atomics such as currentFurniture, currentReflow and currentRawSheetValues, loaded with relaxed ordering. Ocr::settings() likewise returns a shared `current` value under settingsMutex. Any thread that wants different values has to overwrite the globals, and that leaks into every other thread. I want a per-thread override. I'll hold a thread_local std::optional<WriterOptions> and return it if it is set. Otherwise the getter falls back to the globals exactly as before, so threads that never set an override behave the same.

Passing options explicitly through every writer call would be cleaner. But writerOptions() is probably read deep inside the output code, so a thread-local override is less invasive. The setter takes an optional so a worker can clear it again with std::nullopt. This matters for pooled threads, where a stale override would otherwise carry over into the next job. OCR gets the same treatment with Ocr::setThreadSettings. Both setters are probably declared in a shared thread_settings.h. Tests should check three things: an override on one thread does not change what another thread reads, clearing it brings back the global values, and the global setters still apply when no override is set.